Storing a file into the vault only looks at the source by path, and it accepts whatever that path names: a link, a pipe, or a file that another program edits while it is read. It notices a change only when the size differs. Callers get a bare 1 or 0, so a run cannot say why a file was skipped, or tell later whether the original is still the version that was stored before deleting it. Restoring over an existing file also loses that file's mode, owner and group. Storing and restoring should refuse such sources, report the reason, and leave replaced files' access as it was.

Today StoreFile takes a source path and a stored path. It returns 1 when the stored file is in place and 0 otherwise. Its comment lists what it refuses: sources of 4 GiB or more, source paths over 127 GB18030 bytes, and sources whose size changes while they are read. RestoreFile has the same 1-or-0 shape. Neither says which step failed. Neither says anything about the file it worked on, so the transfer code cannot remember what it stored.

That matters now because the env seam is moving to open folders and stamps. CFolder looks names up without following links. FileStamp records device, inode, size and modification time down to nanoseconds. CWritableFile gains TakeAccessOf and a Commit that can report COMMIT_TAKEN. The transfer code queues each deletion against an open folder and a name. Before deleting, it compares the file's current stamp with the one taken at store time, so an edited or swapped file stays where it is. For that, storing must hand back the source's stamp as it was when stored. It must also be able to open the source from an open folder, not only through a path.

I keep the existing signatures and add an optional StoreResult pointer and an optional FileOutcome pointer, both defaulting to null, so current callers still compile. StoreFileAt is a sibling that takes a CFolder and a name and keeps strSource only for messages and the header. I could copy the body into a second function, but the only real difference is how the source gets opened. So both public entry points go through a private StoreFrom that takes a SourceOpener, a function returning a CReadableFile. StoreSteps returns a FileOutcome and fills a FileStamp for the source. StoreFrom turns that into the int and the StoreResult. RestoreSteps does the same job for RestoreFile. Keeping the steps apart from the wrapper keeps the "never throws, no partial file remains" guarantees in one place.

Edge cases. The source must be a regular file, so a link or a pipe is refused with a reason rather than read. I check for a change by comparing the stamp taken at open with the one taken after the last read, using SameContent, not just Size(). That catches an edit that keeps the same length, as far as size and modification time can tell. On restore, when a file is being replaced, the new file takes the permission bits of the replaced file, and its owner and group where the process is allowed to set them, before Commit. If the target name is taken between the question and Commit without replacing, that shows up as COMMIT_TAKEN, not as a silent overwrite. The header path used for restore has to be absolute and in the normal form that storing writes. RestoreSteps probably needs a check that rejects anything else.

Other work follows from this. FileOutcome.h has to define the outcome and result types. The transfer code has to read the stamp and reasons it gets back and record passed-over paths. CFaultEnv moves from temp/rename faults to create and commit faults, plus hooks that stage what other programs do to the disk. The walk in the transfer code should call StoreFileAt with the open folder.

Tests should cover these cases. A link or a pipe given as the source is refused, with the reason reported. A source rewritten to the same size during the read fails, and no stored file is left. A source edited after storing is not deleted. Restoring over a file with unusual permission bits keeps those bits. A hook that takes the target name just before a non-replacing Commit leaves the other file intact, and the result reports why.